A CCControlButton loaded from a record does not always end up like a button built by calling its setters in the record's order. The loader holds each state's titles until the record ends, so that each title is rendered once. Meanwhile every layout the record triggers measures labels with no text. At the end the titles are set and the button is laid out once more, so later size, anchor, label or background changes land in the wrong place. The loaded button should match the record-order result in size, label placement and which label and background it shows, without rendering titles more often.

Today the loader keeps a `HeldTitles` for the button being read: a `holding` flag, the titles in read order, and the states whose labels were made while holding. When the record ends, `setHeldTitles` sets the titles and gives each label made meanwhile the title its state shows. It then stops holding. Holding exists because the editor writes a state's title before its font and size. Each font makes a label of the title, and each size renders it again, so setting titles as they come would render every title several times and spend the text cost that `hasCostLeftForText` guards.

The flaw is in the layouts. Every setter that lays the button out during the hold measures empty labels. At the end, setting titles lays the button out again, but with everything the record did by then. In record order, some records change only what the next layout would measure, such as a preferred size, a label anchor or a background swap, and they do not lay out by themselves. Folding them into one final layout gives a different button whenever such a record came after the last real layout. There is a further snag: a label switched in by a layout keeps the anchor it came with until the next layout gives it the button's anchor.

I see two simpler paths and reject both. Dropping the hold makes the result exact, but it brings back the repeated renders and can exhaust the read's text budget. Laying out once at the end with everything applied is what we have now, and it is wrong. So instead I classify each record by its `Effect`. A `kLaysOut` record is applied at once, and whatever waited goes first. A `kMeasured` record is queued as a closure while titles are held. A `kNone` record applies as usual. When the hold ends, I set the titles the last layout would have found, which is the first `titlesLaidOut` of them, and lay out again the way that layout did. I then give the held labels their titles and apply the waiting closures in read order. `layOutAgain` temporarily sets the button's label anchor to the one the current label kept, so the anchor quirk is reproduced.

Some situations cannot be replayed later and must end the hold early. The first is a change of state. The second is a title read after a font, because the font already made the label. The third is the shown state getting its own label or background in place of the normal state's one that the button keeps as last laid out. `endHoldBeforeLeaving` handles that last case, unless nothing is held or a waiting record already replaces the normal one. `normalLabelWaits` and `normalBackgroundWaits` track those replacements. After an early end, the rest of the record reads as written. `laidOut` has to count a held title of the shown state as a layout. `lastTitleOf` falls back to the normal state's title the way the button does.

Queued records capture objects such as sprite frames that the reader may release before the hold ends. `Held` therefore keeps them in `kept` and releases them in its destructor, whether the queue ran or not. `canRenderTitle` now takes the button and state directly, because the callers already know the state. In the loader source, `setForStateNamed` probably gives way to paths that go through `apply`. The lead comment on `parseProperties` should say that the button ends as its setters make it in record order.

Tests should build the same button both ways, loaded and by direct setters in record order, and compare preferred and content size, the label's anchor and position, and which title label and background each state shows. Cases to cover are a size or anchor after the last font, backgrounds per state, a title after a font, a state change mid-record, and a kept sprite frame surviving until applied. Each title should still render once against the cost budget.